A station issuing cards from a shared PostgreSQL batch can die in the middle of a card, and the database can go down and come back under the other stations. Today the integration tests only cover clean runs, so nothing checks that the batch still finishes with every record issued exactly once, or spoiled with its card, after such failures. Operators also need a way to settle a station that will never return, through `journal <uri> --release <station>`, and a test confirming that releasing a station that finished cleanly reports nothing to settle.

The shared-records test today starts three ktic stations on four readers each. It waits for them to finish and checks that the 600 records were issued exactly once. It also checks that `db status` agrees. `start_station` hard-codes four readers, taking readers [4s, 4s+4). Nothing kills a station or interrupts the database. So the recovery path is never run from the tool's side: a station coming back under its own name and settling its half-done cards, or another station carrying on after a database restart.

The library is gaining `release_pg_station`. It moves a station's unfinished `written` attempts to issued and its unfinished `claimed` attempts to doubt, with a note, inside one transaction. It only touches that station's rows, and nothing goes back to pending. That matters because a claimed card may be half written in its reader, and handing its record to another card could put one record on two cards. Its unit test already pins down the per-attempt behaviour. At the tool level I mainly want the command's wording and its harmless case fixed. So after the clean three-station run I check that `journal <uri>` exits 0 and prints "600 issued, 0 failed, 0 spoiled, 0 in doubt, 0 pending". I then check that `--release st1` exits 0 and says it counted zero finished cards and zero in flight. Releasing a station that ended cleanly must find nothing to settle.

For the crash case I write a separate test with 300 records and six readers, two per station. That needs `start_station` to take a reader count. It defaults to 4, so the existing test keeps its readers. Two per station also limits how many cards a killed station can have in flight. I wait with `testing_support::eventually` until at least 20 cards are kept, so the kill lands mid-batch. Then I SIGKILL station 0 and stop and start the server. The surviving stations may lose their connection, and the killed one obviously will not exit cleanly. So for the first round I only reap the processes and do not judge their exit statuses.

Then I start all three stations again under the same names. The restarted st0 should settle its own leftover attempts, and every run must exit 0. The failure message shows that station's err file. `check_exactly_once` covers the kept cards against the journal. From the journal summary I also require that issued plus spoiled equals the record count, so nothing is left pending, in doubt or claimed. I require at most 2 spoiled, one per reader of the killed station, since a reader can hold only one card half written.

I am deliberately not releasing st0 in this test. The point is that a station which does come back cleans up after itself. Release is for the station that never returns, and the library test covers that. The comment should say that a spoiled card stays spoiled until someone asks for its record to be issued again, so nobody reads the spoiled count as a loss.

The edge cases to keep in mind are these. The kill can land before or after the card is written, so the test cannot predict the exact spoiled count and only bounds it. The database restart can hit other stations between claim and settle, which is why the second round has to leave nothing in flight. The file needs `<signal.h>` for `kill` and the eventually helper's header. Probably `readers(6, true)` needs a look, to make sure it provides paced readers named reader0 to reader5 in the way `start_station` expects.